The pearl, phalanx and hub renderers each repeat the same block of GL calls to draw an uploaded mesh. Each one enables the vertex, normal and texture-coordinate arrays, binds the vertex and index buffers, sets the interleaved pointers, draws the index range, and then unbinds and disables everything again. These copies can drift apart, for example one forgetting to disable an array. I want a single shared way to draw an uploaded mesh that every effect uses, with identical on-screen results.

Right now drawPearlMesh, Phalanx::drawObject and TheHub::drawHub each carry their own copy of the same sequence. Each enables the three client arrays, binds the array and element buffers, calls setInterleavedPointers, issues glDrawRangeElements over GL_TRIANGLES with unsigned-int indices, then unbinds both buffers and disables the arrays. The only differences are which buffers and which counts they pass. The pearl code also sets up the eye position between enabling and drawing, and that step does not depend on the buffer state. I will add one helper next to setInterleavedPointers, declared in the same header, called drawUploadedMesh. It takes the index buffer, vertex buffer, vertex count and index count, and it owns the whole enable/bind/draw/unbind/disable cycle. Doing this is cleaner than only hoisting the enable/bind half, because callers could then still forget the cleanup.

Matrix handling stays with the callers. Pearl and hub push the matrix, rotate, call the helper, then pop. Phalanx's push/pop around the draw had no transform between them, so it can go. The argument order has the index buffer before the vertex buffer, so each call site needs a careful check. A test should compare rendered frames from the three effects before and after. It should also check that after each draw no buffer is bound and no client array is enabled, because later passes, such as the pearl's glMultiTexCoord4f reset loop, probably rely on that.